The spin-field control still carries the old `TtsxSpinEdit2` name. Every spin field built in the property editor, interface components, editor form, interface editor and the control tests should use the project's current `THostSpinEdit2` name instead, so the codebase is consistent and nothing refers to the old one.

The property editor constructs its numerical spin field as `TtsxSpinEdit2` under the container parent. It connects that class's `OnChange` signal to push the value through `model_.SetConstant` and then select the container. The header also forward-declares `TtsxSpinEdit2`, holds it in a `QPointer`, and returns it from `SpinField()`. So the old name appears in the declaration, the member type, the accessor, the construction and the pointer-to-member in `connect`. Every one of these has to move to `THostSpinEdit2` together, or the code will not compile. This is a plain rename. No behaviour changes: the sizing, editor width, border style, increment and the `refreshing_` guard all stay as they are.

The same sweep is needed in the interface component, the editor form's range field, the interface editor's `Spin` helper and field loops, and the controls tests. I am not adding an alias for the old name, so a leftover use is a build error rather than something silently kept. The existing spin tests are enough to check the result: values, display text, stepping, inline editing and Tab navigation should behave exactly as before under the new name.